Reading a .cdi parameter file has two problems. A file name value (the *_filename keys) that is longer than its 128-byte field gets quietly cut short, and a cut name may point at a different file. Reading also has no bounds. A FIFO that nobody writes hangs the program for ever, and a device such as /dev/zero is read until memory runs out. Oversized names should be reported and not kept. A file that cannot be read to its end, including pipes and process substitutions, should fail with a stated reason rather than hang or grow without limit.

The file name keys are all 128-byte char arrays in cdiVariables. I expect the reader treats them as ordinary text, so a longer word is cut to fit. For most text a cut value is only cosmetic. For a path it is wrong, because the shorter name can exist and be a different raw file. Read(path) probably opens the file as a stream and parses it directly. That gives no way to give up on a silent FIFO and no cap on how much it pulls from an endless device.

I want to keep the fixed char arrays, since other code probably relies on them. I'll name the size FileNameField so the field size and MaxFileNameLength (field less the end mark, so 127) cannot drift apart. File names get their own kind in the parser. A word that fits is stored. A word that does not fit leaves the field empty, and its key and length go into a public map, tooLongFileNames, so the caller can say which key and how long. A later value of the same key overrides in both directions: a fitting value erases the entry, and a too-long value clears a name that was stored earlier. Exactly 127 characters fits and 128 does not. Those are the bounds a test should pin, together with two keys at once and both orders of override.

For reading, I'll read the whole file into memory first and then parse it as a string stream. I'll open with O_NONBLOCK so that opening a FIFO with no writer returns at once. Each read waits through poll for at most PipeWaitSeconds, which is 5. EINTR and EAGAIN are retried. Reading stops once the text would pass MaxFileBytes, which is 1 MiB. A stream cannot express a timeout, so a raw descriptor with poll is the simpler path. This covers regular files, pipes from process substitution, FIFOs and devices the same way.

When the read stops early, nothing but filename changes, readError holds the reason, and Read returns false without logging. When open fails, the old log line stays and readError remains empty. The tests should cover a FIFO with no writer, /dev/zero, /dev/urandom and a large regular file, each with the exact reason text. The code that uses cdiVariables probably still needs a look so it reports readError and any too-long names to the user.